When a level-0 LHA member is renamed to a name level 0 cannot hold, the rewriter turns its header into level 1. It keeps the old attribute byte in the level-1 base header. Level-1 readers expect the reserved value 0x20 there and refuse the header otherwise, so other tools cannot read the renamed archive. The attribute should live only in the attribute extended header, the base byte should hold the level-1 value, and the rename tests should check that bsdtar still reads every member after a rename.

Today rebuildLevel0 copies the old header from kMethodOffset up to kNameLengthOffset and passes that span to writeLevel1 as the common fields. The span includes the attribute byte. The file's header comment says the attribute byte is kept and also repeated in an attribute header (0x40). For a level-1 header, though, that position holds a reserved 0x20, and readers refuse a header without it. The existing checks compare lhasa and 7-Zip listings. A stricter reader such as bsdtar probably rejects it as soon as the level-0 attribute byte is anything other than 0x20.

The fix is to copy the common bytes into a vector and overwrite the byte at kAttributeOffset - kMethodOffset with a new constant, kLevel1AttributeByte = 0x20. The real attribute still goes into the 0x40 header the chain already carries. I could change writeLevel1 to force the byte itself, but rebuildLevel0 is the only place that feeds it a level-0 byte. Level-1 inputs already carry 0x20, so patching at the conversion point leaves writeLevel1's contract unchanged. The header comment also has to change: the attribute moves into the 0x40 header and the base byte becomes the 0x20 that levels 1 and 2 hold there.

For the test, RenamedMembersKeepEveryFactButTheirName gains a bsdtar check: count members with test::bsdtarMemberCount before the rename, and if that count is available, expect the same count after. The existing cases may not hit the bug, so I am adding a case "level-0 attribute 0, UTF-16 name" that renames attribute0 to u"d/\u03A9.txt". That name cannot stay at level 0, which forces the conversion. The test must pin down that bsdtar still reads the member and that readLhaFacts still reports the attribute unchanged.

One edge case is that bsdtar stops at a name stored only as code-page bytes that are not ASCII, because it takes them for another code page. The level-1 Unix-headers case renames to u"d/\u00E9.txt", which is probably stored that way. So each case gets a bsdtarReadsIt flag, true by default, and false for that one. That keeps the skip limited to bsdtar's own name handling instead of hiding a header fault. When bsdtar is unavailable and bsdtarMemberCount returns nothing, the check is simply skipped.